The search field's tooltip hard-codes "⌘F", and the menus and toolbar hard-code their own key glyphs. On platforms where the key is Ctrl, or wherever keys are displayed differently, the hints disagree with the real bindings. Every hint that names a fixed command key should match how the application shows keys everywhere else.

Right now PDFViewerSearchField sets its tooltip to the literal "搜索当前 PDF（⌘F）". The menu binds search to QKeySequence(Qt::CTRL | Qt::Key_F) on its own, and the two are tied together by nothing. The customisable shortcuts already render through PDFViewerShortcut::displayText(), which the policy test now expects to produce forms like "Alt+F". So the macOS glyph in this tooltip is probably wrong on other desktops. It would also drift if the key ever changed.

I'm giving the fixed menu keys a single source, PDFViewerFixedShortcuts, which the menu commands, the toolbar's open button and this field all read. Here I build the tooltip from searchPDF().displayText() between the existing 搜索当前 PDF（ and ） text. I don't swap in another literal, because the hint has to follow the binding. The policy test also checks that every entry in all() is reported as reserved, so no customisable action can take one of these keys. It's probably worth a check that the tooltip text reads the same as the key shown beside the 编辑 menu item.